When a file given on the command line has a single line so long that the editor takes seconds to lay it out at every keystroke, the editor opens it as text and becomes unusable. Such a file should open read-only in the hexadecimal view, and the log and status bar should explain why. The program-level test should cover this case, with its own expected message, instead of assuming every logged error is a failure to open.

The command-line table test in FilesOfTheCommandLineOpenOrAreSaid checks each row's window title. When a row's `logged` is non-null, it looks for "Error: Cannot open file: " followed by the placed path. Otherwise it requires that no "Error: " appears at all. That prefix is hard-coded. The loader now moves a file whose heaviest line exceeds QelEditorMaxLineWeight into hex mode, and it logs "Shown in hexadecimal: … (it has a line too long for the editor to lay out in time)" through wxLogError. So the log carries a different prefix even though the file opens. The program-level check therefore has to accept a message other than the cannot-open one.

I'll add a `said` member defaulting to the existing prefix and search for `row.said + place(row.logged)`. The other rows stay as they are because they use the default. The new row writes 2,000,000 'x' bytes with no newline via head and tr. It expects the title "@/line [Readonly]" with exit code 0, and the log text "line (it has a line too long…". I'm assuming that size exceeds the weight limit and still fits under the editor's maximum line length; QelEditorMaxLineLength still needs a look to confirm this, or the file would be refused instead. The launcher stays empty. The null-`logged` branch still asserts there is no "Error: " at all.